The command line cannot set picture quality for a single run. Every run uses whatever the Options window saved. Users want to pass `--image-quality N|original` (JPEG quality 1 to 100, or keep the pictures as they are) for one run, without changing the saved setting.

In the answer handler, the branch that lists names to accept without action already includes "image-quality" and "keep-image-quality". That means an "image-quality" answer goes through with any value at all. Now that the front end will forward the user's number as that answer, the handler should not trust it blindly. I'm giving "image-quality" its own branch that rejects the value with E_INVALIDARG unless ui::ParseWholeNumber succeeds and the number is between 1 and 100, and I'm taking the name out of the accept-anything list. "original" arrives as "keep-image-quality" and stays in that list.

On the command line, ReadCommandLine already checks the same range. The second check still matters because the answer path may be reached by other callers. The branch only validates; applying the number to the export probably happens elsewhere, and that needs a look. Tests should cover 0, 101, non-numeric text, 1 and 100, plus "original" mapping to keep-image-quality. They should also confirm the saved setting is left untouched.